A run file holds only whole counter ticks per kernel. It always says the cycle source is counter ticks and carries no core clock, no run count and no min/max spread, even when the benchmark was calibrated or repeated. Anything beyond that can only be patched onto the record afterwards, and the round-trip test does exactly that. Saved runs should carry the real measured figures straight from the benchmark: fractional cycles, ticks per iteration, spread across repeats, core and TSC clocks, and the cycle source. Then reports and reference comparisons show what was actually measured.

Today RecordOfRun takes a RunFigures, which is a list of kernels run, an integer result per kernel and tsc_per_second. It sets ticks and cycles to the same clamped whole number and hard-codes kCycleSourceCounterTicks. It derives tsc_mhz from the tick rate and never fills core_mhz, runs, cycles_min or cycles_max. The test's SampleRun works around this by editing the returned record. It overwrites SseDivps cycles with 11/3, adds a spread, and sets core_mhz, cycle_source and runs by hand. So the path from measurement to file is never tested for any of those fields.

I'm changing RecordOfRun to take the per-kernel figures table plus tsc_per_second. The table holds ran, cycles, ticks per iteration, min and max for each kernel, together with source, core_mhz, tsc_mhz and runs. The GUI and CLI both pass their figures table. The CLI also gains repeated runs, so the spread becomes real data. I'm keeping tsc_per_second as its own argument because it comes from the state, not the table. I'm not adding fix-ups after the fact.

Edge cases are handled in the new code. runs is clamped to between 1 and kMaxRunRepeats. tsc_mhz from the table is used only if it is above 0 and at most kMaxRunMhz, and otherwise it falls back to the tick rate. core_mhz uses the same bound. Every per-kernel figure is clamped to between 0 and kMaxRunCycles, so a stopped clock can't make the file unreadable. min and max are written only when runs is greater than 1, and are widened so they bracket cycles. In the test, SampleRun should build the table directly and pin that 11/3 survives the round trip bit for bit, along with the spread, calibrated source, clocks and run count.